The tray menu, served over the dbusmenu interface, hands each entry's key shortcut to the host. Those shortcuts only work in the application's windows, not in the host's menu, and some hosts, such as waybar, complain about every shortcut they receive. The menu should stop offering shortcuts to the host, and the header comments describing what the host draws should match.

At present, actionProperties adds a "shortcut" property whenever an action has one. hostShortcut builds it by turning each key of the sequence into modifier names (Control, Alt, Shift, Super) plus the key's portable text. Hosts such as waybar have no place to show it and complain about each one. The shortcut is also misleading, because pressing it in the host's menu does nothing. It only fires in the application's windows, where AppCommands gives actions like preferences and refresh-lights a window context. I will drop the property outright rather than filter it for particular hosts, since no host gains anything from it. That removes hostShortcut and the QKeySequence include.

In this header, the class comment and the entryChanged comment still say labels, states and shortcuts reach the host, so I need to cut "shortcut" from both. The exporter test that currently expects Control+Shift+R on "Refresh lights" should instead check that the entry has no shortcut property at all.